The synth now has four new noise and filter parameters: noise bursts, their spacing, a band-pass mode for the filter, and a switch that sends the noise past the amplifier. None of them has a control on the editor panel. The panel artwork already prints a place for each one. Today they can only be reached through host automation. They cannot be turned on the panel, learned from a control's MIDI menu, or read by a screen reader. Each new parameter needs its own knob or switch, laid where the artwork draws it and working like every other control.

The panel is driven by the `kControls` table. Each entry pairs a `Slot` with a `ControlType`, a parameter name and a rectangle from `geometry`. The editor builds a `KVSlider` for a Knob and a `KVTextButton` for a ToggleButton. Each control is attached to the named parameter and placed at the rectangle. Today the noise section lists `noiseLevel`, `noiseColor`, `noiseDecay`, `noiseVcfBypass` and the click controls. The filter section ends at `noiseVcfMod`. The new parameters `noiseVcaBypass`, `noiseBursts`, `noiseBurstSpacing` and `vcfBandPass` therefore have no slot, no row and no control.

The fix is to give each one a `Slot` enumerator and a `kControls` row. I put each in the section where the artwork places it. `noiseVcaBypass` goes right after `noiseVcfBypass`, since the two are twin slide switches. The rest go after `noiseVcfMod`. The order of the enum probably matters elsewhere, perhaps for keyboard focus order or section grouping, so I keep each new slot with its neighbours. `noiseBursts` is a choice parameter, but I give it a Knob rather than a ChoiceBox. The panel prints a knob there, and a knob that steps through the choices speaks its value text just as `cutoff` does. `noiseBurstSpacing` is a plain range knob. `vcfBandPass` is a switch, but the artwork draws it as a cap rather than a slide switch. Its rectangle therefore comes from `geometry::switchCap` and not `geometry::slideSwitch`. I need to check that `switchCap` exists in the geometry header with an entry named `vcfBandPass`. I also need to check the artwork entries for the three others. Otherwise the lookup will fail to compile, or fail at run time if the lookup is checked then. I widen the ToggleButton comment to say it covers both a slide switch and a cap.

I prefer adding table rows to building these controls by hand in the editor. The table is the single source the editor walks to create, name, place and hook up the MIDI-learn menu for every control. A hand-made control would skip all of that. The drawing of the switch state probably needs a look too. The slide switch paints a thumb and an LED, and the second bypass switch must light its own LED at its own position. The cap may need its own painting path.

A few edge cases matter. The two bypass switches sit side by side. Turning one on must not light the other's LED. The burst knob's value text must be the choice text, not a raw index. Controls stay transparent over the artwork, with alpha zero, like the others. Each control's name must equal the parameter id so that `findKnob` and `findToggle` resolve it.

The tests should walk every parameter added after the first release. For each one they should check that a knob or toggle exists with the parameter's id as its name. They should check that it is visible, has alpha zero, and is a `KVTextButton` exactly when the parameter is a Switch. It must sit at its `kControls` rectangle and be learnable for MIDI CC. The count of added parameters should equal `kNumParameters - kNumFirstParameters`. Accessibility titles should match the parameter names. The bypass LED test should cover both switches, each lighting alone.